The checkout operation writes every SQL statement it sends inline as a string literal: the receivable sum, the bill's status, the bill's tables, the detail lines, the member lookup by card, the header update and the points update. The board, the consumption session and the table-state code are moving to one shared, named set of front-desk statements, each tied to a case in the statement test list. Checkout should send only statements from that set, with the text on the wire unchanged, so every statement the front desk sends can be checked against its test case in one place.

Right now `CheckoutOperation` builds each query where it is used. `readReceivable` sums `DJ*SL*NSL` from `CY_KD` for the bill. `load` reads `Status` from `CY_KDZB`, reads the `BH` list from `CY_HouseTable`, and loads the detail lines joined with `HP`. `findMemberByCard` looks up an open `VIP` by card. `writeHeader` updates `CY_KDZB` and then appends a guard clause. `addPoints` bumps `iBPile`. None of these has a name, so nothing ties them to the statement cases the rest of the front desk is being checked against.

The consumption session and table states now take their text from the shared front-desk statements header, where each entry pairs a case name with its SQL. The header's comment says the operations send only these, so checkout has to join in. For the plain reads and the points update the work is mechanical. I include the header and replace each literal with the matching statement's `sql()`: the receivable, the bill status, the bill tables, the checkout details, the member by card and the points update. The parameter maps stay as they are (`billParam(m_billNumber)`, the `card` entry, the `points` and `name` entries). The statements have to keep the same placeholder names, `:no`, `:card`, `:points` and `:name`, or the binds will silently miss.

The header update is the one that needs thought. Today `writeHeader` starts from the base update and concatenates one of two guard clauses, depending on the status read in `load`. If I only moved the base text into the shared set, the guarded variants would stay ad hoc strings that no case covers. I could instead declare three complete update statements, but that repeats the long `set` list three times, and the copies could drift apart. So the settle statement takes the guard as an argument to `sql(guard)`, and the two guard fragments live next to it as named constants, which I turn into `QString` with `fromUtf16`. The control flow in `writeHeader` stays the same. I pick the guard into a local string, insert `seen` only in the seen-outcome branch, and build the final statement once.

Edge cases sit in that branching. When `m_headerStatusAsRead` is unset, because the read failed or no row came back, no guard applies. The guard string stays empty, and `sql` with an empty guard has to give exactly the unguarded update. When the status read is the empty string, the open-bill guard must keep matching both null and empty `Status`. It takes no extra parameter. When a status was read, the `:seen` placeholder in the fragment has to match the `seen` key inserted into `params`. The guard is what stops two cashiers from both booking the same bill, so its text must not change at all.

`loadConsumptionList` in the consumption session is moving from appending ` and M.CTBH = :bh` to choosing between two whole statements. Checkout takes the other route because its guard has three cases and only the update's `where` clause varies. I should still confirm that `Statement::sql` actually takes a guard argument and appends it where the old concatenation did, at the end of the statement.

For tests, each named case in the statement list should produce exactly the text checkout sent before: the receivable, status, tables, details, member, settle and points. The settle case should be checked in all three forms, with no guard, the open-bill guard and the seen-outcome guard. A behavioural checkout test should still show that a bill whose status changed after loading is not updated a second time. It should also show that an unguarded update still goes through when the status could not be read.